The command-line plotter only writes pictures. A user who wants the numbers behind a curve has no way to get them, neither a table of values over a range nor the curve's points of interest. The plotter should be able to write these as CSV to OUTPUT instead of a picture, using `--table FROM:TO:STEP` and `--points`. That lets results go into spreadsheets and scripts, or be checked, without reading them off an image.

Today RenderPlot always works out an output format first: it calls RendererOutputFormat and CheckRendererOutput inside the usage-error guard. After compiling and laying out the plot, it hands everything to WriteOutput with that format and the plotter. DrawnWithoutPainter decides whether Qt's GUI is needed from the format row's NeedsPainter and whether a sweep is asked for. A CSV request has no picture format, so checking the format would reject it or demand `--format` for no reason. So I skip the format checks when WritesData(request) holds. I initialise `format` with `{}` so it is never left unset on that path.

After the page is laid out, I branch to WriteDataOutput. It gets the request, the evaluator, the plot and page.Drawing.Width, probably so that points of interest are searched at the resolution the picture would have used. I keep everything up to and including ApplyNumbers shared rather than writing a separate data path, so the range texts, numbers and formula errors behave exactly as they do for a picture. Those errors are still reported as plot errors. DrawnWithoutPainter returns true for data requests, so CSV never starts the GUI. The option parser must reject combining `--table` with `--points`, extra formulas, a sweep, or `--format`. Tests should pin down that `--table` writes CSV without `--format`, and that these conflicting combinations give usage errors.